Users want to set their own model prices in ~/.quellmark/prices.txt, and today there is no such override. Costs come only from the built-in price table. The app should read the file and pick up edits while it runs, so usage read afterwards is priced with the new rates. If the file is malformed, the app should say so next to the sync status, saying which line is wrong and why, and keep syncing on built-in prices.

Today the Claude log parser prices each event through LastModelPrice. That cache calls the global price_card_for(model) and passes the VersionPrice straight to usage_cost, so nothing per user can enter. I will give Collector a price-file member constructed from the home path. LineParser and LastModelPrice will take a price list by reference, and prices_for(model) will return ModelPrices. usage_cost will also take the event's UTC day, because a model's rate may depend on the date. QuelApp::poll will refresh the file at the start of every poll, so edits apply to events read from then on, while events already sent stay as they were. I will not surface a bad file as an error that stops the poll. Syncing should go on as before, and the reason will be appended to the state text in show(), since the status is where users look.

The test should pin down several things. The file is read from ~/.quellmark/prices.txt. A negative rate is rejected with exactly "~/.quellmark/prices.txt ignored: line 1: a rate is missing or negative", shown in parentheses after "synced 12:00", and the view receives that same text. Once the file is fixed the note disappears. Change detection probably keys on modification time, so the test bumps it by a second to avoid coarse timestamps. The ingested costs should come out as 3.0 on the built-in price and 1.0 on the file's price.